The PNG tests build their zlib streams with a private deflate helper that ignores zlib's return code, so a failed compression would quietly yield bad test input. Other tests need the same helper too. It should be shared test support and should report compression failures.

This test file defines its own Deflate next to PngChunk. It calls compress() and resizes the output to whatever size comes back, but it never checks the result. If compress ever fails, the test feeds a broken IDAT to the code under test, and a failure would then point at the PNG reader instead of the test input. The function is generic zlib work, not PNG work. Other test files probably want it as well: the TIFF tests include zlib.h, and that include is going away as they change. So I am moving it into the shared testsupport helpers next to ReadFile and WriteFile.

The shared version keeps the same behaviour, a zlib stream at the default level sized by compressBound. It also calls ADD_FAILURE with the input size when compress does not return Z_OK. That matches how WriteFile reports its own errors and means no test needs to handle the failure itself. This file then drops its local definition and adds a using testsupport::Deflate, so its PNG builders stay as they are. The header gets a one-line declaration, and the support source includes zlib.h. Existing PNG tests should pass unchanged, which shows the move keeps the output the same.